Dividing a curve by its maximum, by the mean of its first points, or by the mean of its last points silently does the wrong thing when that level is zero or not a finite number. Today the values are left as they were, yet the curve is still renamed "norm" and added to the list as if it had been normalised. The user should instead be told that the curve cannot be divided, and nothing should be added.

Right now normalize_max, normalize_first and normalize_last compute a divisor and replace it with 1.0 when it is zero. The values stay untouched, but append_to_name("norm") still runs, so the user gets an unchanged copy labelled as normalised. The menu handlers then append it through normalise_selection without knowing anything went wrong. A NaN or infinite divisor is not caught at all, so it spreads through every value. I'll make the three methods return bool. When the divisor is zero or not finite they return false before dividing or renaming. An empty curve gives m = 0 and is refused the same way. Keeping the check inside profili means each caller gets a clear answer instead of working the level out again.

The header declarations change to match. In the chooser, the three menu actions first try each selected curve on a copy. If any copy fails, they warn with the curve's name and the level that is zero, and add nothing, so a selection is never half-appended. highervalbck1Click has to check the return value and warn too. The test should build a zero curve with a name, expect false from all three methods, and confirm that both the values and the name are unchanged.